Several comments on ParameterService no longer say what the calls do, and a caller who trusts them will misread results. The readAll comment gives only part of the rule for when a read counts as complete. The parseValue comment says neither what text it accepts nor how it differs from the page's entry box. The importFile comment calls its refusal "incompleteRead-like". The rangeText example shows an old format. The comments should describe the real behaviour, with exact wording where callers or tests compare text.

Today the readAll comment says a read is recorded as complete for its generation "if no write was sent meanwhile". That leaves out the case of a write already on its way when the read begins. Because the write count dates the reads, such a read probably has to be excluded too. I'll state both conditions. The parseValue comment talks about "register bytes" and only says the text must be a number within the range. I want it to say that it reads a whole number, that blanks and a '+' are allowed, that the value must fit both the type and the range, and that the cause of a badValue or outOfRange names the range and unit. I also want to point to data::textToValue, which clamps instead. Otherwise someone may take the page's entry box as the validator.

This is a documentation fix, not a behaviour change. I'll align the comments with the implementation rather than change the code to match the old wording, since callers and messages already depend on the current behaviour. Before writing each sentence I need to check it against the .cpp. That means confirming importFile really fails with fileError and the detail "no parameter file loaded" and sends nothing. It also means confirming rangeText produces "P01.03 takes 0 to 3000 rpm" and not the old "min…, max…, unit" form.

Nothing else has to change for the comments themselves. Still, the exact strings deserve tests if none exist yet: the rangeText wording, the importFile refusal detail when no file is loaded (with nothing sent), and parseValue accepting " +12 " while rejecting a fraction or an out-of-range value with the range in its cause.